Several files in the trend and measurement views, and their tests, still have lines that run past the project's column limit. Examples are long initializer lists, one-line function bodies, and chained stream output in assertions. These lines do not match the project's clang-format style, so every format check flags them. Any later edit near them also shows up as formatting noise. The goal is to reflow these files so that they already pass the formatter as configured, with no change at all to behaviour or to what the tests check.

The trend view tests have a handful of lines much wider than the rest of the file. These include the range-for over `std::pair{"0.05", false}` and its siblings, the `EXPECT_LT` diagnostic that streams the axis minimum and maximum, and the `SYSTEMTIME` brace initializer built from `QDateTime::currentDateTime()`. There is also an `EXPECT_NEAR` with its "one minute" message and the one-line `name` lambda around `queryAccessibleInterface`. The neighbouring measurement view source and test, and the trend helper with `Quiet` and `FullTrend::Push`, have the same kind of overlong lines. The cause is plain: this code does not match what clang-format produces. It is not a logic problem.

I want the result to match exactly what clang-format produces, not a hand-tuned layout. If it does, the next run of the formatter is a no-op. Hand-wrapping that looks nicer but differs would only be undone later. That means accepting the formatter's choices even where they look odd. One case is the `SYSTEMTIME` initializer, which ends up with one member per line because the packed form no longer fits. Another is the `ChartBoxLayout` aggregate in the measurement view, which likewise becomes one element per line. Others are the `case ...: return ...;` pairs that split onto separate lines, and the one-line helpers like `WithCode` and `EditNumber` whose bodies move onto their own lines. I also considered raising the column limit or adding format-off markers around these spots. Both would hide the problem rather than settle it, so I keep the configuration as it is and reflow the code.

The edge cases are about keeping meaning intact. Breaking a `<<` chain after `first` and continuing with `" .. " << last` must not reorder or drop any operand, or the failure message changes. In the `SYSTEMTIME` initializer, the positions matter: year, month, the zero day-of-week, day, hour, minute, second, and the zero milliseconds. One entry per line must keep that order exactly. The same holds for the `texts.stamp` initializer in `FullTrend::Push` and for the cursor `std::pair` list in the measurement test. A structured binding split across lines must still bind `text` and `starts` the same way.

Nothing else in the code has to change. No identifier, include or call moves, and string literals such as "Trend Size:" and "one minute" stay exactly as they are. The whitespace-only edits should be kept on their own, without any behaviour change alongside them, so they stay easy to review.

No new test is needed, because the existing tests are the check. They should build and pass unchanged across all the touched files. Running clang-format over the touched files afterwards should report no differences. That is what pins down that the reflow is complete and that a later formatter pass will leave these files alone.